Large grids, such as report bodies with tens of thousands of rows, use far more memory than they should. Every cell holds its own string, even when the same label repeats down a column or the cell is only a plain amount. Filling the body also forces callers to build a list of strings for every row first. I want the grid to hold its texts compactly and to accept a body built up row by row. I also want a one-call way to merge runs of neighbouring body rows that show the same non-empty text in a column. What every reader sees must stay exactly as it is: the texts, the alignment and the accessibility names.

Today FlexGridModel keeps a QVector<QStringList> with one list per row and a separate m_cols. A row's list can be shorter than the column count, so text(), data() and alignmentFor() all guard with "col < r.size()". setText() pads the row with empty strings up to the column it writes. Shrinking columns walks every row to erase the tail, and insertRow() truncates the incoming list. rows() is simply the vector's size. Each stored cell is therefore a separate QString.

That per-cell QString is the cost. A report body repeats the same few labels down a column and is otherwise mostly amounts, yet every cell pays for its own string. Implicit sharing only helps when the caller happens to hand over shared strings. Interning inside the model would spread storage details through a class that should be about Qt roles, merges and colours. So I'm moving the storage behind a CellTable that owns rows, cols and the cells. It keeps repeated texts once and stores numbers as numbers. The model's rows() and cols() then just ask the table, and m_cols goes away. Ragged rows disappear too, so the padding in setText, the trimming in setCols and the truncation in insertRow become calls on the table: set, setCols, insertRows, removeRows, resizeRows and clearCells.

The main edge case is round-tripping numbers. The table may store a text as a number only when it is the single canonical way to write it. That means no leading zero, no "-0", and either no point or exactly two decimals. "0012" and "-0.00" must therefore come back byte for byte. Turning a stored number back into text means formatting it, so alignmentFor() should read the text only for AlignGeneral. That is the one code that inspects the text. All the other codes can skip the read entirely.

For filling the grid, I add a setBody overload that takes a built table. First it forces the table to the grid's column count, which drops any extra columns. Then it inserts the fixed rows at the top and copies the header texts over from the current table. It squeezes the table, moves it in, and handles rowData as before. The existing QStringList overload becomes a thin wrapper. It appends each row along with the row above it, which probably lets equal texts be reused cheaply. It also releases each incoming list as soon as it is taken in, so peak memory doesn't double.

mergeEqualRows(col) scans the body from m_fixedRows and extends a run while the anchor cell is non-empty and the next row has the same text. Runs of two or more rows become merges. If there are no runs, it returns without any notice. If no merges exist yet, it sets all runs at once with a single mergesChanged. If merges already exist, it applies the runs through mergeCells one by one, so overlapping merges give way as they would in the control. checkCell(0, col) rejects a bad column.

The test should build a table with one column more than the grid, holding mixed numbers and texts. It should then check every cell three ways: through textMatrix, through DisplayRole, and through the accessible table's cell names. It must also confirm that the header row survives and that old colours and merges are dropped. General alignment should still right-align "-12.05" and "0012" and left-align a label. A later setTextMatrix must still work. A second test should cover equal neighbours merging, empty cells never merging, and existing merges giving way.